Every caller of MessageHandler::AddMessage has to pass a `weight` that is only added into a per-message `Weight` total and reset on clear. It also has to pass entry kinds as the bare numbers 7 and 8. The header does not say who sets the context fields that message lines read. I want the unused weight gone and the call plus its context fields documented, so rules are easier to write and to read.

Today AddMessage takes number, lineNumber, valueText, weight, and then optional recordType and itemIndex. The weight goes into `e.Weight`, and ClearMessages zeroes `Weight` together with `Count`. It probably has no other reader, but that still needs a check before I drop it. I am removing the parameter, the accumulation and the reset. I am not keeping the parameter with a default, because that would leave a positional slot that callers could fill by mistake with what they mean as recordType. Every AddMessage caller has to be updated, Record::Report included, and the compiler will flag most of them. The danger is a call that passes five ints. It would still compile, with the old weight landing in recordType and the record type landing in itemIndex, so I need to search the calls by hand.

I am also documenting the contract in the header. A recordType of -1 keeps CurrentRecordType. EntryDiagnosis and EntryTreatment, together with itemIndex, name an entry, and this replaces the magic 7 and 8 that MessageBuilder compares against. The context fields need to say who sets them: Record::BeginTests, the MB while it tests a case, the character check for BadFieldIndex, the MD load and the next MB for CaseId, and the data source for the text pointers. AddMessage reads these fields, sets CurrentRecordType when recordType is above -1, and clears BadFieldIndex after each line. A test should pin down that message counts and the entry labels in the message text stay the same for diagnosis and treatment findings, and that a message number out of range still goes through the error-text path.